The command-line tool mishandles several everyday situations. Ctrl-C is honoured only by the production line: waiting for a logger or writing one ignores it. The line waits for a logger's write to finish, and no command reports an interrupted write as such. A settings file of any size is read whole into memory. A failed save can leave a truncated settings file where a good one was. The logger's device ID is printed raw, so control characters in it reach the terminal. Commands should stop promptly on request without leaving a logger half-flashed, refuse oversized files, keep the old file on a failed save, and show control characters visibly.

Today only RunLine sees a stop: it takes the atomic as its own parameter and loops while `!stop.load() || !line.idle()`, so it always finishes the logger under way. AwaitLogger and RunWrite never look at any stop flag. They wait out loggerWait or loop until the write reports. I want the stop in CommandContext so every command can reach it, and RunLine loses its extra parameter. Its callers then have to build the context with the flag, and that still needs a look.

Deciding when a stop may take effect matters most. Cutting a firmware transfer off leaves the logger half-flashed, so the decision goes through StopDue with the session state. A small Stopping helper wraps it. It returns false when no stop is asked for and true when one is due. Otherwise, during a transfer, it prints once that the tool will stop when the transfer ends, and it takes a toldTransfer flag so that message appears only once. AwaitLogger checks it inside the runUntil predicate and again afterwards. The Stopping check comes before the ready check, so a stop that coincides with readiness still ends the command. RunWrite checks it in its pump loop and again after the loop. A write cut short must end with "interrupted" and the Interrupted status, not with the report of a lost logger, which the window would otherwise produce.

RunLine keeps its meaning that a stop between loggers is the line's normal end and returns Success. The loop ends once a stop is asked for and either the line is idle or Stopping says the stop is due. I check that condition again before `line.step()` so that no new logger is started after the stop. The totals are still printed. The status is Success if the line is idle and Interrupted otherwise.

Reading the file goes through ReadSettingsFileText, which reports Read, TooLarge or CannotBeRead. TooLarge gets the message from TooLargeMessage in the user's language, and anything else keeps "cannot be read". Both still give UsageOrFile. The GUI settings menu can use the same reader so the two front ends agree. For saving, the ofstream truncates the target before writing, so a full disk leaves half a file. SaveWholeFile writes beside the old file and renames over it, so a failed save leaves the old file whole. The GUI does the same with QSaveFile.

For output, the plain RunInfo listing and the "saved …" line pass the device ID through WithVisibleControls. The JSON form uses JsonText instead of `dump(2)`. That probably escapes DEL and the C1 controls as well, which `dump` leaves raw. The settings tests already pin that the written file escapes such characters and reads back equal, and that an unknown key's controls are shown escaped in the refusal message.

Tests should pin down the following. A file exactly at SettingsFileLimit is read whole and one byte more is TooLarge. A folder or a missing file is CannotBeRead. Setting the stop while waiting for a logger or during a write gives Interrupted with "interrupted" on err. A stop during a firmware transfer prints the notice once and ends only after the transfer. A stop on an idle line gives the summary and Success. A device ID containing an escape prints visibly.